The menu tests repeat the same scaffolding in several places. The in-game menu and level-completed menu tests each keep their own table of signal names and their own hand-written code to count signal emissions and build the expected "exactly one of these fired" result. The picture-button tests each write their own helper that saves a one-colour image. Move this into the shared menu test helpers so each test only says which signals or which picture it needs, and the copies stop drifting apart.

Today each menu test that checks signals keeps a kSignals array and a QList<QSignalSpy *> of raw spies. It fills the list in init by building "2" + name + "()" strings, deletes the spies with qDeleteAll in cleanup, and has its own counts() and only() helpers. Those helpers are the same apart from the names in the array. Two other tests each copy the same few lines: fill an ARGB32 QImage, save it into the temporary directory, return the path. One fixes the size at 20 x 10 and the other takes a size.

I want to move both into the MenuTesting header, next to the existing event and animation helpers. A SignalCounter takes the sender and an initializer list of argument-less signal names and owns its spies through unique_ptr, so the tests only create and delete one object. It keeps the names so only() gives the expected counts in the same order as counts(). The default empty name means "nothing emitted", which is all zeros. A shared solidPicture takes a QDir, a name, a size and a colour. The callers pass QDir(m_dir.path()) and keep their own size, so the 20 x 10 button pictures are unchanged. The header needs new includes: QSignalSpy, QImage, QColor, QDir, initializer_list, memory and vector. The button test also has to include the header. The tests should still pass with the same assertions, and that is the check that the counts and the order of names are unchanged.